The wizard is gaining a preflight checks screen that the summary can show before a run. The test that walks every screen does not yet include it, so nobody checks that it renders properly. That matters most with many hosts, where the table has to scroll and fit the terminal, and after a failure, where the failed result must be shown. I want both states covered: a long list of hosts where everything passed, and the same list with one failure added.

The `everyScreen()` list in this test file builds one Probe per wizard screen, and the tests probably run the same checks on every probe. Screens that depend on something running, like discovery, get a helper such as `discoveryAfterItsRun()`. That helper drives a `Headless` model through init and data messages and returns the settled model. The preflight screen takes a `PreflightChecks` callable, so it fits the same pattern: I pass in a stub that ignores the inventory, options, progress callback and canceller, and returns fixed results at once. Then I send `ReceiveDataMsg{filledStore()}` and take the model.

I use a stub and not `systemPreflightChecks()` so the test never touches the network or SSH, and so the outcome is fixed. Forty hosts, each passing the SSH port check, is more than a terminal's height, so the table has to overflow and its layout gets exercised. The second probe reuses the same forty results and adds one failing sudo check on a different host. That host then appears only in the failure. This covers the failure section and a host with a single check while the other columns have no result.

The stub ignores the progress callback, so the screen must accept a result returned directly from the checks. I still need to confirm that the preflight screen handles that synchronously, or that `Headless` runs the command it issues. The include goes next to the other screen headers. The probes pin down that both the passed state and the failed state render without breaking the frame.